The reader's page hints let the engine skip laying out the cards, and today that covers the very first ones too. When a view reports that its page has loaded, the opening cards are not yet readable in the document: their text shows up only after the engine paints another frame. Anything that reads the page right after loading, tests included, misses the first screen, and the first screen is what the user sees at once. The first cards of a news page should always be laid out and readable as soon as the load completes. Cards further down should keep the deferred layout.

Right now the hints give every card box `contentVisibility: auto` with an `auto …` intrinsic size, and leave the spacers between cards `visible`. The existing test checks boxes 0, 2 and 4 of a three-card page and spacer 1. So card 0, the top of the page, is as deferred as card 500. With `auto`, the engine only decides whether a box is near the viewport when it next renders. Until then the content is probably treated as skipped, and reads like `document.body.innerText` leave it out. `WBLoadHTML` stops waiting when the document is whole, which can come before that frame. The caller then gets a page whose top is still empty.

The fix I want is to exempt a fixed number of leading boxes from the hint, so they stay `visible` and are laid out with the rest of the document. I'll call the count `PageHintsBoxesWhileLoading` and expose it from the hints header so tests can use it. A tempting alternative is to make the load wait hold until the next frame. That would only paper over the problem for one caller, adds latency to every load, and still leaves the first screen to a race. A second alternative is dropping `auto` for everything, but that throws away the reason the hints exist on long pages. Counting boxes rather than cards keeps the rule simple, because cards and spacers alternate. An even count then covers exactly count/2 cards plus their spacers, so the constant should stay even. Whether a page with a picture in every fifth card changes how many boxes make a screen, I'll accept as rough: the count is a floor, not an exact fit.

Edge cases: a page shorter than the count simply has no deferred cards, which is fine. The boundary matters. Box `first - 2`, the last card inside the range, must be `visible`, and box `first`, the first card outside it, must be `auto`. Spacers keep being `visible` everywhere. The plain view, served without hints, must stay `visible` across the board as before.

The existing style test needs to move past the exempt range. It will build `first / 2 + 3` cards and check boxes `first`, `first + 2` and `first + 4` for `auto`, with spacer `first + 1` staying `visible`. It will also assert that box 0 and box `first - 2` are `visible` in the hinted view. A new test, `firstCardsReadableOnceTheViewHasThePage`, loads twice the count in cards through `WBLoadHTML` and reads `innerText` straight away, without waiting for a frame. It expects both "Zpráva 0" and "Zpráva" numbered `first / 2 - 1`, the last card of the first screen. The failure message prints the start of the text, so a miss is readable.

While touching these tests, I'll pull out the small scheme handler that serves a fixed page as `text/html;charset=utf-8` from a `QBuffer`. This test and the load benchmark each carry an identical copy, so it goes into a shared support header as `PlainPageHandler`. Then the `QBuffer`, `QWebEngineUrlRequestJob` and `QWebEngineUrlSchemeHandler` includes leave both files, and the benchmark's `BarePageHandler` becomes `PlainPageHandler`. The build files for the tests and the benchmark probably need a look, so that both can find the shared header.

Finally, the hints code itself has to apply the count when it assigns styles. I should check whether it runs once on the finished document or incrementally while the page streams in. The name suggests the latter, and the leading boxes must come out `visible` either way.